Sprite, character and object commands check their indices in two places, and the two layers disagree on what is allowed. The scene operations report an out-of-range index themselves, in wording that does not name the command. Meanwhile BRING accepts up to forty zoom values, although it only applies to the five list sprites. Index and count checks should be done once, per command, by the command handlers. Each report should name the command and give the valid range. The scene operations can then assume valid input.

Today every object operation that takes an index calls CheckSceneIndex(e, SceneIndex::Object, n). That covers PlaceObject, RemoveObject when the index is not "all", AnimateObject and SetObjectValues. The character and list operations in the scene file use the same guard. It reports "object {} is out of range 0..31: the command is ignored" with no command name, so a script author can't tell which line failed. SetObjectValues also takes an int64_t n only so the guard sees the raw script value before it is narrowed, and it then casts with int(n) when indexing svar::ObjectX.

The command handlers in sprite_commands.cpp are meant to check every index and count a script gives before calling in. Once they do, the scene-level checks are redundant, so I'm dropping them and removing CheckSceneIndex and the SceneIndex enum entirely rather than keeping a second, differently worded report. SetObjectValues goes back to int n in both header and source, and the cast disappears. RemoveObject keeps the IsEveryIndex branch, and its else now frees directly. The header comment has to say that the operations take in-range indices and that the handlers validate them. For SET_SPR, the clamp in SetLayoutValues goes too. Its comment becomes "one to five", so the handler probably needs to enforce that count. BRING's limit drops from kCharacterSlots to kListSprites.

Some callers might reach these functions without going through a handler. Reload paths and internal callers still need a look to confirm they only pass valid indices. The test should pin down the exact per-command messages, such as "OBJ_DEL: object 32 は範囲外です (0..31)". It should also cover variable-supplied indices like V5=-1 and V5=32 for OBJ, and check that nothing is written, shown or loaded.